When parsing a lens request, giving --board should change only the squares across and down. Today the board is rebuilt, and the square size given by --square survives only because the caller copies it back by hand. Any other board setting is still lost, depending on argument order. A value without an "x" must still be rejected.

Right now ParseBoard builds a fresh CheckerboardSpec from "COLSxROWS" and returns it. The --board branch of ParseLensRequest then saves request.board.square, overwrites the whole board, and puts the square back. That works for the one field it remembers, but it is fragile. Any other member of CheckerboardSpec, now or later, gets reset to its default whenever --board follows the option that set it. I would rather have the parser write columns and rows into the caller's board and touch nothing else. The save-and-restore dance then goes away and the comment can state plainly what the function fills in.

There is an edge case when the text has no 'x'. Before, the fresh board kept its default columns and rows. If those defaults were 3 or more, probably a bare number would have slipped through. Since the board now arrives already filled, I set both to -1 in that case so the existing range check throws the same message. Tests should cover --square then --board and the reverse order, with the square surviving both. They should also cover "10" and "2x5" being rejected, and "8x6" giving 8 columns and 6 rows.